The test harness header does not match the project's formatting style, so a formatter check flags it and anyone running the formatter gets unrelated whitespace churn mixed into their real edits. Its `public:` and `private:` labels sit at column zero rather than the one-space indent the style expects. Trailing comments are padded to arbitrary columns, and one comment has only a single space before `//`. I want the header to come out unchanged when the formatter runs, with no change to any declaration, default value, or comment wording, so reviews show only real changes.

The header declares `HarnessOptions` and the `Harness` class. Its trailing comments were aligned by hand. In `HarnessOptions`, the comments after `standinArgs`, `startStandin`, `virtualDisplay`, `statusEveryMs`, `script` and `replies` are pushed two columns further right than the longest declaration in that block needs. `display()` and `trayLog()` carry extra padding so their comments line up with neighbours they no longer group with. `setReplies` has just one space before its `//`, while `setScript` above it has three. The access labels `public:` and `private:` start at column zero. None of this matches what the formatter produces, which is probably a Google-derived style with a one-space access-modifier offset and trailing comments aligned two spaces after the longest line in a consecutive run.

I am fixing this by applying the formatter's output, not by realigning the comments by hand to some other column. Hand alignment is what caused the drift in the first place. The only layout that stays stable is the one the tool regenerates. So I take its result as-is: labels indented by one space, each block of trailing comments pulled in to two spaces past its longest declaration, and `setScript`/`setReplies` aligned together with the required two-space gap.

The edge cases are about comment runs. The formatter aligns only consecutive lines that carry trailing comments. That is why `display()` and `trayLog()` each drop to a plain two-space gap, while the `homeFile`/`installFile` pair keeps its existing alignment. `adminPassword` has no comment, so it does not affect the alignment of the block above it. Every declaration, type, default such as `statusEveryMs = 1000`, and comment text stays the same. This is whitespace only, so nothing outside the header should need to change. The harness sources and other test files probably deserve the same formatter pass, and that still needs a look.

There is no behaviour to test. The check is that the tests still build and run as before, and that running the formatter over this header afterwards reports no differences. That is what keeps it from drifting back.